When the root element's start tag writes an ENTITY or ENTITIES attribute whose DTD declaration is #FIXED, validation does not handle it properly. A matching value should pass quietly. A different value should get the usual "different from default" error, the same as on any other element.

Today, when DtdFinalCheckPending holds for the root, the start hook collects as `used` only the trailing `defaulted` attributes, those the root takes from the DTD. unusedEntityDefaults then returns every ENTITY or ENTITIES declaration whose name is not in that list, and those defaults get their value hidden for that call. An attribute the start tag gives itself therefore counts as unused. Yet for a #FIXED declaration the parser compares the given value with the default in that same call. With the default hidden, that comparison probably cannot work: a matching value may be misjudged, or a mismatch may go unreported.

I will collect the start tag's own attributes, the indices before `attributes - defaulted`, into a separate `written` list and pass it alongside `used`. A declaration stays visible when it is #FIXED and written. I will not simply merge written attributes into `used`. A non-fixed default that the start tag overrides is not consulted in that call, so it should stay hidden and not raise an error of its own. Names go through `qualified` on both sides, so prefixed attributes match. The tests should cover two cases, both with an unparsed entity declared. First, a root writing #FIXED ENTITY and ENTITIES values that match, which gives no error. Second, a root writing another declared unparsed entity, which gives error 500 with the "different from default" message.